Loading a group mesh builds its vertex array in a vector of its own. Vertex decoding is also tied to reading from the record reader. So the mesh loader cannot decode vertices into working memory it already holds, and cannot first check the faces and material groups and then colour vertices by group before the final copy. Each load pays for a fresh allocation and a decode that happens too early. The vertex decoding for both vertex kinds should write already-checked records into storage the caller provides. It should neither move the reader nor allocate.

Today each TVertexRecord specialisation's ReadArray takes the CRecordReader and does several jobs. It takes the reader's position and skips bytes times n, which is where the length is checked. It then clears and reserves the output vector and push_backs one vertex per record. Each vertex gets the position and normal (or position, weight, indices and normal) by memcpy, the given colour, and the u/v pair. Bounds checking, advancing the reader and owning the output storage all live in one call. The caller therefore decodes vertices before faces and groups are read, into a vector that exists only for that call.

I want ReadArray to become a plain decoder. It takes a pointer to records the caller has already checked, the count, the colour and an output pointer, and it writes each vertex in place. The caller in LoadGeometry will take the reader's position and skip the vertex bytes itself, which keeps the "vertices" check. It then reads faces and groups, decodes into scratch memory, sets each group's colour over its vertex span, and only then copies into the vector that replaces the node's. I could keep a vector parameter and resize it. But resize zero-fills, which the current code avoids on purpose, and it still forces a vector where the caller wants scratch storage. A raw output pointer avoids both.

Some things must hold. The static_asserts on field offsets stay, because the 24- and 32-byte memcpys depend on the position, normal and (for the blend vertex) weight and indices fields being contiguous in that order. With n of zero the loop never runs and neither pointer is read. The function trusts its input completely, so every caller must do the skip first. I should look for any other callers of ReadArray besides LoadGeometry and move them to the new form. The comment above the template also needs to describe the new contract, not in-place replacement of a vector.

A test should write vertices with Write and decode them with ReadArray for both vertex kinds. Positions, normals, blend weight and indices, and u/v should come back unchanged, with the colour set to the value passed in. A zero-count mesh should load. Vertex data cut short should still throw from the reader's skip before the node's geometry changes.